The panel tests check the frames' palettes, not what the frames actually draw. A frame with no explicit background colour is not checked at all, and the grab only confirms the image size. Each frame's visible colour inside its border should be asserted: the specified background, or the default button colour when none is given. The tests also read the window's state flags as public members, and the start-up scenario runs its pauses on the real clock. Both should move to the new model so the suite stays deterministic and the checks reflect what users see.

In the layout test, each frame spec is compared on geometry and caption. Its colour is checked only through `palette().color(QPalette::Window)`, and only when `spec.background` is valid. After that the test grabs the frame and merely compares the image size with the spec's geometry. So a frame could report the right palette and still paint nothing, or paint the wrong role. Frames without a given background get no colour check at all. The frame paints its colour inside its border, behind the controls, so I want to sample a pixel from the grab. That point has to be clear of the border and probably clear of any child control. A spot two pixels in from the left and three up from the bottom fits that. The expected colour is the spec's background when valid, otherwise the frame's own `QPalette::Button` colour. That covers the default case instead of skipping it. Keeping the palette comparison would be redundant and weaker, so the pixel check replaces it.

In the placement test, the first control's offset below the caption band is computed with a ternary whose two branches are identical. I collapse it to `place.top() - frameArea.top()` for both orientations. I also switch to `QVERIFY2` so a failure prints the actual offset. The 10 to 20 pixel bound stays as it is.

The panel's variables such as `StartupFlag` and `VfoSelection` now appear to be reached through a state object rather than directly on the window. Other test files switch to `state()` in the same way, so here too `panel.state()` and `window.state()` replace the direct member reads. The start-up scenario still checks four things. `Form_Load` must set the flag to 1. Showing and activating the window must open the link and mark Option6. The flag must drop back to 0, and the timeline must hold only "cue:Online.wav". I add a test clock to that scenario, as the other suites do. The link writes' pauses then probably pass at once instead of sleeping, and the run no longer depends on wall time.

The test then needs the test clock header. What these tests should pin down is the painted colour at the sampled point for every frame, including the default-background ones, plus the unchanged start-up flags and events. If a frame's border or a child control ever overlaps that point, the check will fail. In that case I will revisit the sample position rather than loosen the comparison.